Asking for the line number of an offset, or the start of a line, far from the last place asked about is slow in very large texts, because it is counted cell by cell from the start, the end or the last known place. In texts of several megabytes this makes jumps and line lookups lag. Far lookups should be fast, and they should stay correct after text is inserted or removed anywhere.

Today lineOfOffset and offsetOfLine begin at whichever is nearest of the start, the remembered knownLineOffset/knownLine pair and the end, then count line feeds from there. A far jump in a multi-megabyte text can therefore scan megabytes. The fix I have in mind keeps sparse line marks, an offset paired with its line count, about a megabyte apart. They are laid over the whole text the first time a count would be longer than that step, and each lookup starts from the nearest mark before the target when that mark is closer than the other places. A full line index would also work, but it would cost memory on every document and every edit would have to update it. Sparse marks stay cheap. They also need care. An edit has to shift the marks after it by the number of cells and line feeds it adds or removes, and marks that fall inside a removed range have to be dropped. Replacing the whole text clears them.

The existing test only queries a 300 KB text that never changes, so marks would never be laid and their upkeep would never be tested. I am growing the text past 3,000,000 cells. Every tenth round, I replace a random span of up to 2999 cells, sometimes with "a\nb\n" and sometimes with nothing, through EM_SETSEL and EM_REPLACESEL. Each round I recount the line starts from the text so the checks see every shift. The test pins down that results still match a plain count after edits land before, inside and after marks.